The main window class has grown into a grab-bag. The resize handles around the selected picture are created, placed, shown and driven from inside it. Their mouse handlers tick the pop-up menu's size entries directly and read the window's own drag fields. So the handles, and the picture size commands (original size, stretch, maximum width, maximum height), cannot be exercised without building the whole window and its pop-up. I want the handles and the size commands to be one self-contained feature. It should work against the design document and a narrow host, and behave exactly as it does today.

Today the three handle callbacks are members of frmLabel. MouseDown stores the pointer position in ResizeX and ResizeY and sets Resizing. MouseMove turns stretching on for the current picture in imgBG, ticks mnuOriginal and unticks the other three PopUp menu items, applies the side-by-side deltas from the Sides table, calls ShowMove(2) and unticks mnuOriginal. MouseUp clears Resizing. All of it reaches straight into window fields and the pop-up, which is why nothing here can run on its own. The size-mode commands probably sit in the window's menu handlers in the same way, and so do ShowMove, HideCorner, ShowCorner and corner placement.

I'll give this file a class that holds a design::Document, a design::CommandHost and a shared design::DragState. The host is the only way back to the window. Instead of touching menu items it calls SetSizeMark with a SizeMark value. The drag state is shared rather than owned, because the text and picture features also read and write drag fields, and a Resizing flag set here has to be the same one they see. The window keeps its field names as references into Drag and Doc, so its other routines stay as they are. I prefer this to handing the feature a frmLabel reference. That would keep the coupling and still need the whole window for a test.

The constructor builds the eight handle PictureBoxes on the surface with the object names picPaintResize0 to picPaintResize7. Each is 100 by 100 twips and has the handle image. Handle 0 gets a grey back colour and the rest white. Each handle gets the resize pointer that suits its side and no focus, and its events are wired to this class. ShowMove, HideCorner, ShowCorner and PlaceCorners move over too. PlaceCorners feeds the selected element's frame and each handle's scale size to the existing CornerPosition.

The size modes become an Apply routine plus ChooseSizeMode. Stretch sets a 6800-twip square at the 360 margin. MaxWidth and MaxHeight first turn stretching off, so the element starts from the picture's own size, then on again. They then fix one side at 6800 and scale the other by the picture's width-to-height ratio. Original turns stretching off, centres left on the shared centre line, sets top to 500 and returns before the margin is applied. The centre line constant moves into a shared surface-geometry header, since the text and picture features need it too. One edge case: a zero picture width or height would divide by zero. That probably can't happen with a loaded picture, but it needs a look. ChooseSizeMode ticks marks by looping over the first four SizeMark values against int(mode). That only works if both enums list Original, Stretch, MaxWidth and MaxHeight in the same order, and the CommandHost declaration needs to guarantee it.

Beyond this file, frmLabel has to implement CommandHost's SetSizeMark by ticking the pop-up items. It also has to create the feature after the surface exists and turn its old routine names into forwards. The MouseMove order of marks must stay as it is, with Original ticked first and unticked at the end, so the menus end up matching today's behaviour.

Tests should use a fake host and document. MouseDown followed by MouseUp should leave Resizing false. A move without a press should change nothing. A move should force stretching and leave every mark false. Each mode should give the stated geometry and tick exactly its own mark, and choosing a mode should hide the handles. The handle positions should follow CornerPosition for the selected element.